Decoding UTF-8 into UTF-16 is slower than it should be for a caller that converts many texts in a row, such as a statement layer turning catalogue values back into text. Each call allocates a fresh string, and mostly-ASCII input (links, folder names, keywords) is handled one byte at a time. Conversion should be faster and able to reuse a caller's buffer. The results must stay byte-for-byte the same, malformed input included.

Today FromUtf8 builds a new std::u16string sized to the byte count and writes units into it in place. At the end it cuts the string to size, and it shrinks the buffer when less than three quarters of it is used. A caller that decodes many texts and copies each one out at its exact size pays for an allocation every time. I want an overload that writes into a caller's string and resizes it, so its capacity carries over from call to call. The value-returning FromUtf8 then wraps that overload and keeps the shrink_to_fit rule, since catalogue rows are held for a long time. The overload is left untrimmed on purpose, because reusing the room is the whole point. It needs a declaration in the header.

The per-byte loop also tests every ASCII byte separately. I add a fast path inside the outer loop: while at least eight bytes remain, memcpy them into a uint64_t. If none of the bytes has 0x80 set, widen all eight and move on; otherwise fall back to the existing per-byte decoding. Using memcpy avoids unaligned reads. After the fast path I break once i reaches n, so the code never reads past the end. A trailing run shorter than eight bytes still goes through the old path, so the output is unchanged. A test should feed mixed ASCII, CJK, emoji, overlong, truncated, lone-surrogate and invalid bytes. It should check that FromUtf8 agrees with NextCodePoint, and that reusing a longer prefilled string gives the same result.